When a child node of the device, such as the scene table, calls back into the device during a command the device is already handling, the call should succeed without hanging. For example, storing a scene reads the memories back through the device. Today the device should tolerate this re-entry, and a test should guarantee it keeps doing so.

The device forwards commands like cmd_ScnStore to its children while holding its own lock. The scene child needs data that lives on the root, like the memory descriptors behind cmd_UuidDesc, so it calls the device's get from inside that set. If the root's lock is a plain mutex, the second acquisition on the same thread deadlocks. A recursive lock lets the same thread take it again. Routing the scene table around the root instead would duplicate the root's dispatch and memory access, so allowing re-entry is simpler. The device's lock type still needs a look to confirm it is recursive.

To pin this down I build a device through a factory that swaps the recorded scenes child for one whose set, after recording, calls get("cmd_UuidDesc") on its owner. It uses its own vCptMems. Calling set("cmd_ScnStore") must return true without hanging, and the map must carry a non-null descriptor, which shows the nested get really ran. The factory deletes the default scenes node before replacing it and registers the new one in result->nodes, so nothing leaks or dangles.